When the user's own application-data folder cannot be found, the base window still builds a settings path out of an empty folder name and goes on reading and writing the settings file there. It should tell the user instead and keep no settings. If a data folder cannot be created, the program should say so and then end, not go on without it.

At present TfrmBase assembles the company and product folders by hand from GetSpecialFolderPath(CSIDL_APPDATA) and the version info. It creates each one through OrdnerAnlegen and then derives FIniFileName from the executable's base name. Nothing checks whether the special folder came back empty, so the path probably ends up relative or rooted, and the ini file lands in the wrong place. I want one place that works out the folders. So the header pulls in the TDatenordner type from system/Datenordner.h, keeps an FDatenordner member, and exposes a Datenordner() accessor so other code can see the same folders. When Anwendung is empty, the window shows OhneBenutzerordnerMeldung through the shared Melden from dialogs/Meldung.h. FIniFileName is then empty, and SaveToIni returns early.

The private Melden goes away because the shared dialog takes a parent, and the destructor passes nullptr to it. OrdnerAnlegen becomes OrdnerAnlegenOderEnden, which reports the failure and ends the program once the event loop runs. Building the ini reader from an empty name still needs a look. A test should pin down that an empty user folder gives an empty ini name and that nothing gets written.